When the server lists a great many calendars, the summary line in the online-calendar dialog names every one of them, with full titles. The line grows without limit and becomes unreadable. It should name only the first ones, with any long title shortened, and say how many others there are. Every calendar should still be offered as the user types.

Right now chercherAgendas in FrmAgendaEnLigne walks the list of calendars it gets back. For each one it adds the name to noms and a display text to textes, either the bare name or "nom (titre)". Every entry goes into textes, and each title goes in whole. A folder with hundreds of calendars, or a title that runs very long, therefore gives a huge label. The completer fed from noms is fine as it is: it should keep every name, so that someone can still reach a calendar the line leaves out.

So I cap textes at a fixed count and leave noms alone. I cut each title to 60 characters with left(). When some names are left out, I add a closing "et N autres", where N is noms.size() minus textes.size(). At exactly the cap, nothing extra gets appended. I keep the cap as a named constant so it is easy to change later. The empty-list message still depends on noms.isEmpty(), so that case does not change.